Several source lines in this file, and in others across the project, run past the column limit the project's formatter now enforces, so a format check flags them. They should be rewrapped to fit that limit, matching the formatter's own output, with no change at all to how the code behaves.

In `Appearance::startEngineWith`, the code builds a `preferredColorScheme=` entry, set to `0` when dark and `1` otherwise. It then looks for an existing `--blink-settings=` value in the engine flags. If it finds one, it appends the scheme after a comma, or uses the scheme alone when the value is empty. If it finds none, it adds a new `--blink-settings=` flag, with a separating space only when the text is not empty. Finally it writes the result back with `qputenv`. The logic is fine, but three statements are too long for the current wrapping limit: the `scheme` initialiser, the `replace` call, and the fallback concatenation. The same happens in the entry point, the page appearance script, the bench tool, the installer helper and an update-window test.

I only rewrap these lines, exactly as the formatter would break them. I could restructure them instead, for example by pulling the ternaries into named locals. That would make this a behavioural edit to review, not just a layout one, and the formatter would fight any hand layout anyway. The real risk is an accidental semantic slip. I need to keep the parentheses around the conditional prefix in the fallback concatenation, leave the string literals untouched, and keep the argument order of `replace` the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should probably report nothing for these files afterwards.